The shared mixture test helpers cannot tell whether two matrices or two mixture models are exactly the same. Today tests can only compare text a model writes to a file. That misses differences the text hides, such as the sign of a zero or the last bits of a value. Tests also have to build each component by hand and add it to the model as a separate step. I want the helpers to let a test build a model's components from plain value lists in one step, and to say whether two models are bit-for-bit identical.

Right now the helper header gives tests three things. `Row` wraps `FromValues` for an initializer list. `NewComponent` heap-allocates a `MixtureComponent`, assigns a whole mean and covariance `Matrix`, and leaves the caller to pass it to `MixtureModel::Add`. `ContentsAndClose` reads back everything written to a `FILE*` as a string. So the only way a test can check a written model is by its text, and text formatting can round or normalise values. What the tests probably need now is to check that a model comes back exactly as it went in, and that needs a comparison on the raw doubles.

I will add `SameBits` overloads. The `Matrix` one checks that rows and columns match, then runs `memcmp` over `ElementCount()` doubles. The `MixtureModel` one checks `count`, then for each component its type, its weight (also through `memcmp`), its mean and its covariance. I use `memcmp` and not `==` on purpose. `==` treats -0.0 and 0.0 as equal and never treats NaN as equal to itself, and neither fits a check that asks "nothing changed". The text reader becomes unused, so I drop it along with the `<cstdio>` and `<string>` includes.

Building components gets shorter. `AddComponent` takes the model, the type, the weight and plain vectors for the mean and covariance. It allocates the component sized from the mean, copies the values in, calls `model.Add`, and returns a reference so the test can adjust it. The covariance vector must hold d variances for a diagonal type or d×d elements for a full one. Nothing checks the length, so a wrong count would write past the end of the buffer or leave some elements unset. The comment has to state this clearly. `Row` switches to a const vector reference and copies into `data`. Braced lists still convert to it, so existing call sites keep working. I am dropping the direct `matrix/matrix.h` include on the assumption that `matrix_builders.h` pulls it in, and I still need to confirm that.

Every test that calls `NewComponent` or `ContentsAndClose` has to move to the new helpers. Those tests should pin down that a model is bit-identical to itself, and that a model differing only in a zero's sign or in one covariance element fails the comparison.